The command-line join tool reports only success or failure. It exits 0 after "Done." even when some files or slides were left out with error reports, so a script cannot tell a complete join from a partial one. Also, when a folder given as input is the output folder, the previous joined.ppt can be pulled into the new join.

Partial joins should get their own exit status and end with an "N of M files joined" line. A folder given as input should never bring in joined.ppt, while joined.ppt named directly should join as it was before this run. The usage text should document all of this.

Right now main hands command.files to addDroppedFiles with a DropData, the same path a drop on the window's list takes. That expands folders with no idea of where the output goes, so a joined.ppt already sitting in the --out folder gets collected like any other file. At the end, main returns 0 only when the JoinOutcome is Done and 1 otherwise, and the wrong-command-line case returns a literal 2. A Done outcome that came with error reports still returns 0. Since the outcome enum can't express a partial join, I also need to look at what the driver recorded for its last join.

I'd rather not teach the drop handler about the command line. Instead I'll add a command-line-specific adder that takes the output path, built as CollapseBackslashes(outputFolder + kSeparator + kOutputFileName), and skips that path only while it walks a folder. A file named explicitly still goes in. Whether it joins "as it was before this run" depends on the old output being replaced only after the new one is written; the updated usage text says so, but the JoinDriver side still needs a look. The exit codes move into named ExitStatus values: 0 whole, 3 partial, 1 nothing written, 2 wrong command line. exitStatusOf(outcome, driver.lastJoin()) picks the value, and on JoinedInPart main prints joinedCountLine last.

Tests should cover:
- a folder that contains joined.ppt, which must not pick it up;
- joined.ppt named explicitly, which must still be taken;
- one bad file among good ones, which must give 3 and the count line;
- a failed join, which must give 1 and leave the old joined.ppt untouched;
- a bad argument, which must give 2.